In the goods receipt and dead stock statements exported to .xlsx, the row number column is written as text. In the dead stock statement the branch column is also written as text. Spreadsheet users cannot sum, sort or filter these columns as numbers, and cells show "number stored as text" warnings. Both columns should be written as real numeric cells while keeping the same visible values.

Right now `goodsReceiptStatement` and `deadStockStatement` fill column A with `QString::number(lp)`. `deadStockStatement` fills column B with `text(rows, "oddzial")`. So the cell value is a string, and the spreadsheet treats those cells as text even though they hold digits. The other numeric columns, such as D in the goods receipt statement, already get `rows.decimalValue(...)` and come out numeric. The fix is to pass the integer `lp` straight to `setValue`. For the branch I read `rows.integerValue(QStringLiteral("oddzial"))` and do not parse the text myself. This relies on `setValue` having an integer path that writes a numeric cell, which I should confirm in the sheet wrapper. The progress message in `deadStockStatement` still builds its string with `QString::number(lp)`, which is fine because it is only display text.

One edge case is a branch code that is not purely numeric or that has leading zeros. Storing it as an integer would lose those zeros, so I need to check the data that `oddzial` really holds. The tests should check the stored value and not only the rendered text. For goods receipt, row 9 column 1 should equal QVariant(1.0). For dead stock, columns 1 and 2 should equal the double form of the expected lp and branch. The existing text checks should still pass as well.